Some sources no longer match the project's formatting style. The ESTATICA test table and the UtilState struct have drifted: 4-space member indentation, unaligned trailing comments, one entry per line. Bring them back in line so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now UtilState indents its members by four spaces and its trailing comments start at different columns. The table in EstaticaReturnsTheValueBeforeTheCall lists one step per line. Neither is what the formatter produces, so running it again makes a noisy diff. The fix is to take the formatter's own output and not hand-tune it. Hand edits would drift again on the next run. In the struct that means two-space indentation and the member comments aligned in one column. The names, types and initial values of lastFile, waitSeconds, aliasCounter and statics stay the same.

In the test table the formatter packs the short brace initializers two to a line. The thing to check is that each trailing comment stays beside the step it describes. "stored without a value" has to follow the bare ESTATICA('y') lookup, and the first and last comments keep their own lines. The steps keep the same order and the same expected renderings, and ESTATICA's result depends on what came before. So the test has to run exactly as it did. Other files may need the same pass.